SaveDataFile reports failure as an optional error, so its callers read "an error is present" as failure. Its neighbour LoadDataFileBytes already returns FileResult<void>. Both save overloads should report success or failure in that same result form, so loading and saving are handled alike.

Today both SaveDataFile overloads return std::optional<platform::FileError>. An empty optional means success, which covers a closed table and a file left alone because it is unchanged. A filled one carries the "Cannot create file" or "Stream write error" message with FileFault Open or Stopped. LoadDataFileBytes in the same header already returns platform::FileResult<void>, so callers check one call's result for ok() and the other's for presence. I could leave the optional and adapt at call sites, but one result type across the data file API is cleaner. FileResult<void> is already the contract here, so I am not inventing a new one.

In the implementation, every std::nullopt becomes {}. The catch block still builds a FileError, which presumably converts into the failed result. The unchanged and closed-table paths must stay successes. Callers need updating: saveToDataFile, FallbackSaveMessage, the benchmark main and the test helpers all switch from testing the optional to !ok() with error().message. The existing missing-directory test should go on pinning the exact "Cannot create file" message and a failed result.